Drawing a chart into a very large target rectangle, or into one whose coordinates are not numbers, can make the layout arithmetic misbehave. Sizes, margins and positions derived from the rectangle can overflow integer ranges. Percentage margins on a huge control overflow when the margin is multiplied by the control size. A NaN edge leaks into every later computation. What I want is for panel drawing to stay well-defined whatever rectangle the host hands in. Every pixel coordinate should stay within the project's existing pixel-position bound, so a hostile or accidental size cannot corrupt the layout.

Today TCustomKelPanel::Draw takes the caller's UserRect and passes it straight to FCanvas->InitWindow, which yields FChartBounds. It also passes the same rectangle to ShowImage. ApplyMargins then builds ChartRect from FChartBounds plus the border and the margins. In percent mode the margin is KelRound(margin) times the width or height, computed in int, before the 0.01 scale. Nothing limits the incoming floats. A rectangle of, say, billions of pixels produces sizes that no later integer conversion can hold. A NaN edge poisons everything that follows, and the int product in the percent branch overflows even for moderate margins on a big control.

The axis code already has KelMaxPixelPos as the bound on every computed pixel coordinate, so I reuse it rather than invent a new limit. That means including the axis header here. I clamp each edge of the incoming rectangle to plus or minus KelMaxPixelPos and treat NaN as 0. std::clamp on a NaN would not give a usable value, so the NaN check comes first. Infinities clamp naturally to the bound. I do this once, at the entry point, in a small static helper.

I considered checking the results downstream instead, for example in ApplyMargins or InitWindow. But bounding the input keeps every derived width, height and margin small enough in one place. The same bounded rectangle must go to ShowImage as well, so the image shown matches the window initialised. The percent margin still needs its own fix, because a rounded margin near the int limit times a size near KelMaxPixelPos can exceed 32 bits. Widening the product to long long before converting to float handles that.

Tests should draw into a rectangle far larger than KelMaxPixelPos and check that FChartBounds and ChartRect stay within the bound. They should also draw with NaN edges and with infinite edges. One more should use a large percent margin on a big control and check that the margin comes out positive and proportional. Finally, an ordinary rectangle should still produce exactly the previous layout.